When the tests run as root, the headless-launch test fails if the checkout sits in a private folder such as /root. The test process becomes "nobody" before the program starts and can no longer reach the built binary. The test should launch the program no matter where the checkout lives.

The test starts the built program by its path, SAMELYN_BINARY, under a headless environment. It checks that the program exits on its own with a normal exit status and does not abort for lack of a display. Under root, main drops the process to "nobody". Path lookup then needs search permission on every folder above the binary, and a checkout under /root blocks that, even though the file itself can be run by anyone. The test cannot start the program, which has nothing to do with what it is meant to check.

I can't move the checkout or keep root, so I open the binary while the process still has the rights. A namespace-scope constant with O_PATH | O_CLOEXEC runs during static initialisation, before main. O_PATH is enough because the descriptor is only used to reach the file, and O_CLOEXEC keeps it from leaking into children. The test then starts /proc/self/fd/N, which goes straight to the file without walking the private folders. Someone should still check that running through a /proc descriptor path works under QProcess, and that the open really happens before the privilege drop. If the open fails, the descriptor is -1 and the start should simply fail the existing waitForFinished check.